The burn size meter counts any blank disc in the chosen writer as the target medium, even one unsuited to the project's kind, so it can report room that cannot be used. Chapter settings also stay on for Video CD projects, which have no chapters. Both should follow the project's kind.

ChosenCapacity walks the writers, picks the one whose letter matches and whose total disc block count is zero, and takes its free blocks as capacity. It multiplies by 2324 for Video CD and 2048 otherwise. Nothing checks the disc type, so an unsuited blank medium still drives the meter and the "too large" warning. I add a MediumSuits(project_.kind, writers.GetDiscType()) condition so that only a fitting medium counts. Otherwise bytes stays zero and the meter shows 0 with no over flag. MediumSuits needs a look to confirm it exists and covers every kind.

For chapters, RefreshMeter already runs whenever the project changes. So I call view_.SetChaptersOffered(!IsVideoCd(project_.kind)) there, before SetBurning. The view has to remember that flag, because SetBurning otherwise re-enables the chapters control after a burn. A test should cover three cases. A wrong-type blank gives zero capacity. A Video CD project leaves chapters disabled after a burn finishes. A switch back to another kind enables them again.